The entry detail panel looks and behaves unlike the platform it runs on. The entry card puts the date badge inside the attachment column instead of pinning it to the card's corner. The entry text uses a headline font, and the original text, initials and date are not shown as secondary. The star and lock buttons show no focus ring when reached by keyboard, and the scroll area has no accessible name. The delete confirmation can show only its body text, because many desktops hide a window-modal dialog's title. The panel should match the intended design and stay clear to keyboard and screen-reader users.

Today buildCard lays the card out as one QHBoxLayout. On the left is a text column; on the right is a `side` column that holds the attachment tile, a stretch, and then the date badge, aligned bottom-right. The badge therefore sits inside that column. It competes with the tile for height, and its position depends on how tall the side column grows, not on the card's corner. What I want is the badge floating 10 in from the card's bottom-right edge whatever the content does. Putting it on a second layer solves that. A QGridLayout with zero margins on the card holds the existing row in cell (0,0). A separate QVBoxLayout with 10 margins holds the badge and goes into the same cell, aligned bottom and right. Qt allows two items in one grid cell, and that stacking is exactly the effect I need, with no absolute positioning and no resize handling. The side column then only holds the tile and its stretch, and is added to the row directly.

Inside the column I want the platform's typographic hierarchy. m_text moves from Theme::headlineFont() to a plain systemFont(20). m_original gets systemFont(16), a 2px top margin and FormKit::setSecondary. The initials and both date labels also become secondary. The initials align to the bottom of the flags row so they share a baseline with the buttons. The star and lock buttons go into their own HBox with 12 spacing, so they stop inheriting the bottom row's spacing.

For keyboard users, flagButton already sets Qt::StrongFocus, but an auto-raised QToolButton draws no visible focus indication, so I call Theme::showFocusRing on it. That helper should already exist; I should confirm it behaves well at a 24×24 fixed size. The scroll area gets the accessible name "Entry Details", in line with the names other views give their scroll areas.

The flag error label is built today as a bare QLabel and then blanked with setCaptionText. FormKit::errorCaption is the shared constructor that the timeline load state also uses for its error text. Using it here gives this label the same error styling and removes one step. I still set the object name afterwards, so anything that finds the label by "flagUpdateError" keeps working.

For the delete alert, the title alone carries "Remove entry", and on many desktops a window-modal QMessageBox has no visible title bar. I pass the title as the main text too and move the explanation into informativeText. That gives the usual bold-heading-plus-body look, and keeps the object name, palette and delete-on-close as before. One edge case: on macOS the title may now appear twice if the sheet shows it. I accept that, since sheets there don't show titles.

Tests should pin down a few things. The date badge's geometry should stay inside the card and end within the 10 corner margin of its bottom-right for both short and long text. The badge should not shift when the attachment tile is hidden. deleteAlert's text should be "Remove entry" and its informativeText should hold the deletion sentence. detailScroll should report the accessible name "Entry Details". flagUpdateError should start out empty, and the star and lock buttons should still toggle their flags. I'll also check that screenshot baselines covering the card are refreshed.